Classic-framed windows with a caption currently show an empty title bar. The window text never appears, whatever SetWindowText sets. The caption should show the window's text in the caption text colour, with a different colour when the window is inactive. Long titles should be cut off with an ellipsis, and non-Latin text such as Chinese should also display.

DrawCaptionText is currently an empty stub that ignores its arguments. Its comment says it is waiting for text output on the drawing context. The frame and caption buttons are drawn, but the title is never painted, so any caption looks blank. The drawing context now seems to support selecting a font and calling DrawText, so I can fill the stub in. I want the desktop's message font in bold, which I get from the system fonts header through GetMessageLogFont. The colour is clCaptionText when active and clInactiveCaptionText when inactive. I set a transparent background so the caption gradient or fill shows through behind the glyphs. I draw with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX, so an ampersand is not turned into an accelerator underline.

For edge cases, an empty string or an empty rect returns early, and the caller's rect is copied because DrawText may modify it. I bracket the work with SaveDC and RestoreDC so the font, colours and background mode do not leak into the rest of the frame drawing. The test should check that an empty title leaves no caption-text-coloured pixels in the title area. It should also check that setting a mixed Latin and Chinese title produces a noticeable number of them after pumping, which shows the text follows SetWindowText.